Several C++ sources in the project, including the key resolver tests, are laid out differently from what the project's formatter produces. Continuation lines and wrapped arguments sit at odd indents, and some statements are split where they would fit on one line. Later changes that touch these files then come with unrelated whitespace noise. We want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting them is a no-op and later reviews show only real edits.

In the key resolver test file, three spots drift from the formatter's output. In ReturnsTheTrimmedBodyWithMetaAndFormat, the header list passed to httpAnswer is indented short of its opening parenthesis. In NetworkAndUrlFailuresNeverShowThePath, the EXPECT_EQ with its streamed url.toStdString() is split over two lines although it fits on one within the column limit. In ImportFailureInBothLanguages, the second line of the string concatenations in unreadableEn and unreadableRu is indented by only four spaces instead of lining up with the right-hand side. The other files have the same kind of drift: an include that is out of order, a lambda body passed to NORV_CLI_COMMAND that is not indented as an argument, a binary operator left at the end of a line where the style puts it at the start of the next, and argument lists wrapped at different points.

I am running the formatter and keeping its output rather than fixing these by hand. Hand edits would miss cases and drift again. With the configured tool as the authority, a later reformat should produce nothing new. The cost is a large, noisy change in files like the CLI parse command. That is acceptable because the only change is whitespace, plus moving the iso_date_time include, which changes no behaviour as long as the headers do not depend on their order.

The edge cases are string literals: nothing inside the quotes may change, including the en dash, the arrow and the Cyrillic text in the expected messages, or the tests would assert different strings. No new test is needed. The existing resolver tests, the journey tests and the benchmark should still build and pass unchanged, and running the formatter a second time should change nothing.